A few lines in the update code and its tests do not match the project's formatter style for a wider column limit. Running the formatter rewraps them, and that adds noise to unrelated reviews. Bring these lines in line with the formatter so later changes stay focused.

The signature code has two spots that were wrapped for a narrower limit. The `supported` helper spans three lines even though its single return expression fits on one. The string_view overload of `verify_installer_signature` breaks its forwarding call so that `signature_b64` starts a new line, although it fits after the span construction. The bootlog test's `TempDir` has the opposite problem: one very long initializer line for `path` that runs well past any sane limit. I only rewrap these lines. Tokens, behavior and the check in `supported` for 'E' followed by 'd' or 'D' all stay the same.

I prefer running the formatter over hand-editing, so the result matches what it produces next time. Other files may need the same pass, and those still need a look. No new test is needed, because nothing observable changes. The existing signature and bootlog tests should still pass unchanged, and a formatter check in CI would keep this from drifting again.